The VFS search calls need two behaviours that callers can count on. A FindFirstFile that finds nothing, whether the pattern is empty, a missing directory or a trailing separator, should set the caller's entry to null rather than leave stale data behind. FindFirstFile and FindNextFile should also work when the caller passes no entry pointer, so a search can just count or step through matches.

Today the search test only covers a failed lookup where entry starts out as null. From there it checks that FindFirstFile returns INVALID_HANDLE_VALUE, that GetLastError is -2 and that FindClose(nullptr) is false. That cannot show whether a failed search clears the caller's entry. A caller that reuses the variable could then read a stale pointer. I need to check whether each early-return path in FindFirstFile (empty pattern, missing directory, a pattern ending in a separator) writes null before it returns. Probably not all of them do. Whether the code dereferences the out pointer without checking for null also still needs a look.

To pin this down, I first set entry to a non-null sentinel. I then check that it comes back as nullptr for u"", u"\\nowhere\\*" and u"\\$SETUP\\GUI\\". For the null-entry case I use a root wildcard and an exact file. Both must give a valid handle, FindNextFile(search, nullptr) must return true, and FindClose must succeed. Each failure message except the one for FindClose carries the pattern, so a failing case is easy to spot.